When the receiver cannot store an upload because the disk is full, a quota is used up, or some other write fails, the finish and chunk handlers return a bare error. The sender probably just sees the connection drop and keeps retrying into a full disk. A failed finish can also leave behind a half-written merge file, or a file under the final name that was never made durable, and that holds space the disk needs. Failed storage should come back as a clear answer that separates a full disk from other write failures, and a failed finish should leave nothing behind.

Today `finish_under_lock` merges the chunks into `merge_path`, either through `join_checked_first` or `merge_chunks`. Only the size/digest mismatch branch unlinks that file. If the merge itself fails, or `move_to_free_name` fails, the partial merge file stays on disk. If `sync_directory` fails after the move, a file sits under the final name even though the finish returns an error. In `handle_file_finish`, every failure is passed up as `Err(...)`: the failure to resolve the receive folder, the failed `make_directories` calls, and the failed finish. That becomes a failure of the request, not an answer to the peer.

On cleanup: whatever a failed merge wrote is either still in the chunks, or, when joined in memory, already gone from the chunk folder, so the sender has to post it again. Keeping the merge file only holds room a full disk needs, and the next finish truncates it anyway. So I unlink it on merge failure and on move failure. When the directory sync fails, I unlink the target name, so a failed finish leaves nothing under the final name. I don't try to retry the sync. The cleanup on failure is best effort, and its own errors are ignored.

For the answer, I route the storage failures through `storage_failure_response`. It logs the failure and returns IO_DISK_FULL (507) when the text ends in an ENOSPC or EDQUOT os error, and IO_WRITE_FAILED (500) otherwise, with the text as the message. Folder resolution goes through `receive_folder_failure` instead. It gives the storage answer only when the failure carries an os error number; a poisoned lock or a settings error stays a request failure, because that is not the sender's disk problem. The chunk handler needs the same treatment, and `store_chunk` should remove its temp file when the rename fails.

The tests should check that ENOSPC and EDQUOT map to 507 IO_DISK_FULL, that EIO, EACCES and plain texts map to 500 IO_WRITE_FAILED, and that an "(os error N)" mention that is not the text's own ending does not count. The body code, message and success fields, plus the logged line, should also be checked.